The scan walk lists directories in fixed batches. It lists a whole batch on the pool, then merges it, and only after that starts the next batch. While a batch is merging the workers sit idle, and one slow directory holds up the whole batch. Directories should instead be listed continuously ahead of the merge, up to some bound. The merged result must stay exactly the same as a sequential walk's.

Today run() takes up to batch_size ids from queue_ starting at queue_head_ and builds each path with append_entry_path. It lists them all with process_pool().for_each_index, then merges them in order on the calling thread. Listing and merging alternate, so the pool waits on the merge and the merge waits on the slowest listing in the batch. I want a sliding window instead. Up to `window` directories are submitted ahead of the merge, each slot is handed back as soon as its directory is merged, and a new directory is submitted in its place. A bigger batch would only move the stall, so I'm not going that way. The new listing pipeline has to keep taking listings in submission order. That keeps the merge deterministic.

In WalkLimits, batch_size becomes window, default 256, and 0 is clamped to 1. With 1, directories are listed strictly one after another, and the ScanWhileChanging test relies on that. queue_ now means directories in id order, merged up to queue_head_. A second cursor tracks submission, and it has to shift too when the merged front is erased. maybe_write_progress now takes the last merged path. The reference test should cover windows 1, 5 and 256 and still match the sequential result exactly.